The rule that a row holding a list or a check box is stored in a file as the form shows it is spelled out by hand in several places. I want that rule stated once, on the row itself, with file handling behaving exactly as it does now.

Today `ImageRow` offers only `holdsList()` and `holdsCheck()`. The free function `holdsChoice(address)` and `encodeRow` each OR the two together. In `encodeRow` that combination decides `keepsCells`: when writing for a file, a list or check row never copies its loaded cells back. If a third kind of choice control ever arrives, every copy of that OR has to be found and updated. So I am adding a `holdsChoice()` member next to the other two, with a short comment giving the reason. The free function and `encodeRow` will both call it. I am keeping the free function as a thin wrapper because its callers probably use the address form, and I will check them.

While I am in `encodeFileRow`, I am replacing `return row.file.encode(...)`, which returns a void expression, with a plain call followed by `return`. It is legal but reads as if a value comes back. I am also shortening the comments on `position` and `zeroForText` so each one says only what the field does. Behaviour should not change. A test should confirm that list and check rows are still re-encoded for files when unchanged, and that other rows still keep their loaded cells.